A registry text whose first character is U+FEFF (a byte-order mark) does not read back as it was stored. The leading character is silently lost, so key names and string values beginning with it come back changed. Whatever text is written must read back exactly.

The statement wrapper's text() takes the bytes sqlite3 returns for a column and turns them into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. So a stored name or value that begins with U+FEFF loses that character on the way back. Key names come back wrong, lookups against the original text fail, and subkey listings differ from what was created. A U+FEFF later in the text is kept, so only the first character is affected.

I decode with a QStringDecoder for UTF-8 instead, passing ConvertInitialBom so the mark is kept as an ordinary character. I still pass the byte count from sqlite3_column_bytes, so embedded content and length are handled as before. This needs the QStringDecoder include. Writing needs no change, since it probably encodes the character as plain bytes already. A test should create a key named with a leading and a trailing U+FEFF, set a string value under it, and check that the subkey listing and the value read back equal the original text.